The session journal records each game but not when it was played. After a crash, a recovered record therefore has no game times, and the `journal` command reports only how many games it holds. Each game's time, in local time with its UTC offset, should be kept in the journal. It must survive cuts, damaged bytes and compaction. A restored record keeps its times, while loading a different record starts with none. Older journals must still read exactly as before, and older programs must still be able to read new journals. The `journal` report should list each game's time, or null where none is known.

Today the journal is a stream of checksummed entries behind a magic of "TOBRAKJ2": 'S' snapshots, 'B' game bytes and 'H' header bytes. The replayer takes entries in order and steps forward one byte past any entry that is cut or fails its checksum. The play-time header already has `WallTime`, `GameTimes`, `wallNow` and `isoTime`, but nothing in the journal stores a time. So a record rebuilt from a journal has none, and the CLI `journal` command can only print the game count.

The code suggests one approach: widen the 'B' entry again, the way J1 grew into J2. I would rather add new entry kinds. 'T' carries one game's time: the index as in 'B', then 8 bytes of signed milliseconds and 2 bytes of signed offset minutes. 'W' follows a snapshot and holds all of that snapshot's times, with the smallest int64 marking a game with no time. The magic moves to "TOBRAKJ3". According to the journal's own comment, J2 readers compare the magic without its last character and skip entries they don't know byte by byte. Their checksums keep them from reading a piece of a 'T' or 'W' payload as an entry of their own. An 'S' clears every time until a 'W' or 'T' supplies one, so a replaced record's times never carry over to the new one. After replay, the times are resized to the game count, the image size minus the header, which drops any time beyond the record.

Damage matters more than usual here. A damaged 10-byte payload can still pass its checksum, so reading a time has to reject anything `isoTime` cannot write. That needs a new `writableTime` check: the offset within ±23:59 and a local date in years 0000 to 9999. `isoTime` returns an empty string outside that range. Otherwise a value like LLONG_MIN or an offset of 1440 would produce nonsense text. `wallNow` should report offset 0 when the system gives no zone.

Several other parts must change too. `begin` and `byteSet` need to accept times. A `byteSet` call without times, such as a payout update, must keep the times the journal already holds. Compaction must write a 'W' so no time is lost. A retry after a failed write, like ENOSPC, must write the times it kept, even when the caller passed none. The journal also needs to expose `recoveredTimes`. The CLI `journal` report gains a `times` array of ISO strings or nulls.

The tests should pin down the following:
- `isoTime` and `writableTime` across positive, negative and half-hour offsets, a new year that exists only in local time, the leap day, year 9999 against year 10000, and the bad offset and minimum value.
- `wallNow` under several TZ settings, staying within a second of the system clock.
- A journal where one game has no time and one game's time is rewritten by a payout, which must not move it.
- A cut inside the last 'T' entry, which loses only that time.
- Every single-byte corruption: at most one time goes missing, and no time is ever wrong.
- Compaction under a 5000-byte limit keeping every time.
- Restore keeping times while a load resets them.
- A recorded J2 journal, which should decode with its three games and three empty times.

Probably the CLI test should also check the exact JSON line, including a negative offset time near the epoch.